When the command line works out a stress success map, it prints nothing until the map is finished, so a person at a terminal cannot tell whether it is stuck or how long is left. It should show running progress on standard error for people only, never for scripts.

Today the map's run gets no progress callback from the command line, so a long map computation is silent until the JSON or table comes out. stress::RunControl already carries a progress slot taking done and total counts, so I only need to build something that fills it. I want an object whose lifetime covers the run. Report() checks isatty on STDERR_FILENO and returns an empty std::function when standard error is no terminal, so piped or scripted use sees nothing extra. Otherwise each call rewrites one line after a carriage return, "quimbly: working out the map: N of M cells". On destruction it blanks the line with spaces, but only if something was shown.

I track the widest line printed, because done and total can change the digit count and the clearing pass has to cover all of it. The lambda captures this, so the object must outlive the run. It is called by one of the map's threads at a time, so it needs no lock. The caller still needs wiring, which means building the object before the run, passing Report() into RunControl::progress, and letting it go out of scope before printing the map. A test should check that the callback is empty when standard error is not a terminal, and that nothing is written in that case.